When a print is stopped and the printer is disconnected right after, which is what the program does on close, the stop can be dropped along with the other queued commands. The print then keeps running. A queued print stop should still reach the printer before it is released.

Today ComCmdQue only offers popFront, which takes the front command and can wait up to ms milliseconds. When cmdLoop leaves its loop on a disconnect, whatever is still queued goes away with the connection. If a long command is running and someone queues a ComAbortPrint and then disconnects, the abort is never executed. I do not want to drain the whole queue before disconnecting, because other waiting commands such as ComContinuePrint should still be dropped. So I am adding a method on the queue that, under m_mutex and without waiting, pulls out the entries a predicate selects, keeps their order, and leaves the rest in place. Its cost is O(queued commands).

After the loop, cmdLoop takes the abort commands out with a dynamic_cast predicate, runs each against m_com, and passes the result to disposeRet. The queue header needs <functional> and <vector>. The test should hold the thread with a gated command, queue an abort and a continue, then disconnect and open the gate. It should check that only abortPrintDone is reported, that the simulated printer sees M26 before M602, and that it ends up Ready.